Grid column layouts are still passed around as text strings like "N|C|field|title|width|align|...|". These strings have to be parsed when a grid opens, and a malformed one only shows up then, as an error line over the grid. The find dialog's caller should instead be able to give the grid's columns as structured column specifications, so that a layout mistake cannot reach the screen as a parse failure.

Right now TfrmFind::Inputs holds FieldsList as a QString. layOutColumns runs it through ColumnSpecTextToArray and SetGridColumns, and catches InputError to clear the layout and show the message. The dialog also exposes that string through a FieldsList Q_PROPERTY with a fieldsList() getter. Everything across the project moves to QList<GridColumnSpec>: FindSpec::columns, the selection inputs, AnswerGridColumns, and SetGridColumns, which now only calls setColumnLayout. The text parsing functions go away. So FieldsList becomes QList<GridColumnSpec>, and the header includes db/ColumnLayout.h. Keeping the string and converting it locally would preserve the parse step I want to remove.

I'm dropping the FieldsList property and its getter rather than converting them, because a QList of structs isn't a natural QString property and nobody should need the layout back as text. Anything that still reads that property has to be checked. layOutColumns loses its try/catch. A field missing from the model is still reported by the grid. A test should check that a dialog given a few columns shows exactly those, in order, and that its width is the sum of their layout widths.